Loading a wave file with two threads is slower than it should be. Repeated loads through two threads keep paying to fault their scratch memory back in one 4 KiB page at a time, which costs several milliseconds per load on a virtual machine. Files whose halves are each smaller than a huge page get no huge pages for their samples at all. The cutoff for sharing a load between threads is also set too low: measured on two CPUs, one thread still beats two at 4 MiB. Two-thread loads should be fast and should stay correct at every size.

Today a load allocates one heap scratch buffer of kScratchBytes, which is kBlockBytes (1 MiB) plus room for the largest sample. It allocates a second such buffer only when SplitPoint returns a split. The worker thread readies its own half, from split to samplesInFile, with Faulting::OnFirstWrite, and the calling thread readies zero to split the same way. With one thread, the whole range is readied with Faulting::Now. A load is shared once the sample data reaches kSharedLoadBytes, which is 4 MiB.

I see two separate costs in that design. First, the heap gives two buffers of about a megabyte each back to the system after every load, so the next load faults them in again page by page. A run of single-thread loads reuses its one buffer, so it avoids this. Second, when each thread readies only its half, the huge page that the split falls into is split between the two halves and gets no huge page. If each half is smaller than a huge page, no part of the file gets one. A 4 MiB file then takes 15 ms on two threads instead of 0.4 ms.

For the scratch memory, I will put both buffers in one huge page obtained through SampleArray, the allocator the samples already use. That page is 2^20 int16 elements and is faulted in at once with PrepareForWriting. For two buffers to fit, kBlockBytes drops by 8 KiB. A sample is at most 65535 >> 3 bytes, just under 8 KiB, so kScratchBytes ends up just under 1 MiB. A static_assert will guard that two of them fit. I considered keeping heap buffers and just touching them eagerly, but that does not help, because the memory still goes back to the system between loads. The single-thread path keeps its heap buffer, because there the heap already reuses it. For the samples themselves, I will ready the whole range, zero to samplesInFile, once with OnFirstWrite before the worker starts. The worker then does no preparing of its own, and it must not start before that step.

Edge cases. If the huge-page allocation fails, I set split to zero and fall back to a heap buffer with one thread, as the old code did when the second buffer failed. If that heap buffer also fails, the load reports CannotAllocate, as it did before. ScratchPair therefore needs to report whether either allocation succeeded, return the shared page or the heap buffer as the head, and return the second half of the shared page as the tail. The tail is only used when there is a split. When no thread can be started, the calling thread reads the tail after the head through the same tail buffer. That still works, because the whole range was readied up front. SampleArray::Allocate probably returns something optional-like, so I hold its result in a std::optional.

The threshold goes up as well. On two CPUs with 16-bit stereo, one thread took 0.38 ms against 0.59 ms with two at 4 MiB, and 1.06 ms against 0.95 ms at 8 MiB. So kSharedLoadBytes becomes 8 MiB, and the benchmark's printed notes about where the load starts sharing have to say 8 MiB. Both LoadWaveFileExplained and LoadWaveFileStrided must use the new allocation check instead of indexing buffers.

For tests, raising the threshold means files between 4 and 8 MiB would now only be read by one thread. So each LargeFile case should be read explicitly with SampleThreads::One and then with SampleThreads::Two, and compared against the reference both times. ExpectAgreement may need an overload that takes the thread count; I still need to check that. The suite comment should no longer claim that the TwoThreads files are shared automatically. What the tests must pin down is that the two halves, joined across the smaller block size and the shared scratch page, match the reference exactly.